Cards cut from a photo or sheet now keep where they came from: the picture, the card's index in it, its four corners and its size in millimetres. The state key for a trial ignores all of this. Editing only a card's source leaves the trial looking unchanged, so nobody is asked to save it.

trialStateKey builds a string from the settings and, for each card in every pass, a run of figures: position, exclusion, VMD, densities, volume, stain count, rejected count and coverage. It says nothing of CardRecord::Source. Two trials that differ only in a card's source give the same key. That probably means a corrected corner or a changed picture path does not count as an unsaved change, even though the trial file now writes these in a card_sources table.

I add the source only when the card has one, so the key of a card without a source stays as it is. I add PicturePath as a string, then Index, WidthMm and HeightMm, then X and Y for each of the four corners, all through the same add calls. A source whose corners are all zero, like the sheet in sampleTrial, still changes the key because its path and index go in too. A test should check that moving one corner or changing the path changes the key, and that a card without a source keeps its old key.